Describing a disk on Linux, and listing the external physical ones, costs far more filesystem work than it should. Each property (bus protocol, model, removable flag, size, whether it is external) is asked of sysfs on its own. Every one of those questions re-checks that the device exists, resolves its path again and opens its attribute files through a stream, so a full listing repeats the same work many times over. I want one lookup per device that returns everything known about it and its whole disk, with identical answers for every caller, and much less I/O.

Today `LinuxSysfs` answers each question separately. `protocolOf`, `modelOf`, `removable` and `isExternal` each begin with `isWholeDisk`, which calls `exists` and then checks /sys/block. `sizeInBytes` calls `exists` again. `protocolOf` also runs `fs::canonical` through `devicePath`, and `wholeDiskOf` runs `fs::canonical` a second time to find the parent folder. Every `attribute` read builds an `std::ifstream`. `describe` in the disk arbitration code and `info` in the disk tools code ask five or six of these in a row for the same name, and `listExternalPhysical` does it for every whole disk. The properties themselves are right. The cost comes from validating and resolving the same path over and over.

Everything needed sits in one place: the symlink /sys/class/block/NAME. Its target ends in ".../block/DISK" or ".../block/DISK/PARTITION", and the text before that is the device's chain of buses. One `readlink` gives me the whole-disk name (the segment after the last "/block/") and the path the protocol markers are matched against. So I am adding a private `link`, which refuses names that are not plain (empty, containing '/', "." or ".."), and a `device` call that returns a plain struct holding name, whole disk, protocol, model, removable and size. The struct also carries `isWholeDisk` and `isExternal`, so the external rule lives in one spot. I am choosing this over caching inside the class because a value struct keeps the class stateless, and callers can see plainly that they asked once.

`protocolOf` and the sector conversion become free functions that work on strings. `exists` becomes "the link is not empty", `wholeDiskOf` parses the link, and `isWholeDisk` is a single `lstat` on /sys/block/NAME. `nameOfDevice` swaps `fs::read_symlink` for `readlink` and keeps only the text after the last '/'. `attribute` becomes one open and a single read into a 512-byte buffer. That is enough for sysfs attributes, but anything longer would be cut off silently. `link` reads at most 4095 bytes and returns an empty string when the read fails.

Some behaviour changes with this. The marker search now runs on the relative link text rather than a canonical absolute path. The markers are the same substrings, so this should give the same answer, though the trailing "/block/DISK/PART" is part of the searched text now. The virtual fallback used to cover only "dm-" and "md". It now covers every prefix in `isVirtual`, so ram, zram and nbd disks with no bus marker report "Virtual Interface". Model is no longer read for virtual disks. For a partition, removable, model and protocol come from its whole disk, and size comes from the partition itself, which matches the old code.

Callers have to move over. `describe` takes protocol, model, removable and size from the struct and sets ejectable as removable or external or "Disk Image". The disk tools use `device` for sizes, for the external filter, and for `info`, where the image check becomes protocol equal to "Disk Image". That matches the old loop-prefix test, because only loop disks get that protocol. Any other users of the removed methods still need a look.

Tests should build a fake root whose class/block entries are symlinks with realistic targets. They should pin down these cases: a partition of a USB disk gets "USB" and the correct whole disk; an SD card reader behind USB stays "USB"; an nbd disk with no bus marker is "Virtual Interface" and not external; a loop disk is "Disk Image"; a size of 0 keeps a reader out of the external list; and a bad or missing name gives nullopt instead of throwing.